The density strip, the overview of the whole chart, is drawn inside the chart field at its right edge. At some zoom levels and window widths it sits over the step columns. Clicks there go to the strip instead of the cells, and scrolling sideways never fully clears it. It should sit beside the field and never overlap it, and the field should be exactly as wide as the chart.

Editing also needs the cursor row to stay in view, scrolling no more than it must. Rows should be coloured by their place in the beat: 4ths, 8ths and 16ths.

Right now `densityRect()` returns a rectangle at `m_viewport.width() - StripWidth` inside the viewport. `hitTest` checks that rectangle before anything else and reports `Hit::Kind::Density` with `densityBarAt`. `contentWidth()` adds `StripWidth` after the side gap so the field leaves room for it. The trouble is that the strip is fixed in viewport coordinates while the field scrolls under it. The extra width only helps when the view is scrolled fully right. At every other horizontal position, and at zooms where the chart is wider than the viewport, columns pass under the strip. Clicks there hit the strip, not the cell.

Padding the field more, or moving the strip to the left edge of the viewport, would have the same flaw. Anything painted in the viewport overlaps scrolled content. So the strip becomes its own child widget in a right viewport margin of `StripWidth`. It paints through the view and reports its own presses by y. Given that, `densityRect()` is expressed in the strip's own coordinates, starting at x 0 with the full viewport height. `hitTest` stops knowing about density entirely. `contentWidth()` drops `StripWidth` and ends at the beside rectangle (or `chartRight()` when there is none) plus `SideGap`. Anything else that matches on `Hit::Kind::Density` probably needs a look, since the layout no longer produces it.

In the layout tests, the two density hit cases become one. The point at (595, 4), which used to be the strip, must now hit nothing. The scrolled-sideways density check goes away. The strip-rect expectation becomes `QRect(0, 0, StripWidth, 408)`, while densityTop and densityLength behave as before. I also want a sweep over every zoom from `MinRowHeight` up to `MaxRowHeight` using `zoomedIn`, with two players and a beside width of 48. The sweep asserts that `contentWidth()` equals the beside rectangle's right edge plus one plus `SideGap`, and that the beside rectangle starts right of `chartRight()`. That pins down "the field ends where the chart ends" at every zoom, not just one.

For keeping the cursor in view I am adding three layout helpers. `rowAtFocus` takes the row nearest the focus line by rounding `(scrollY + focusY() - topMargin()) / rowHeight` and clamps it to 0 through `rowCount() - 1`. `isRowShown` tests that the row's y minus the scroll is within [0, viewport height). `scrollToKeep` moves only when the row plus a margin of `arrowSize()/2 + rowHeight` falls off either end. It then bounds the result to 0 through `maximumScroll()`.

The tests should check the rounding boundary, where an offset of 4 stays on row 40 and 5 goes to 41. They should check clamping at both ends and the exact shown/not-shown edges near the viewport height of 300. For `scrollToKeep`, they should cover no change when already comfortable, the exact margin going up and down, clamping to 0, and the last row staying within `maximumScroll()`. With a 300-high viewport, `focusY()` should be 100.

The view now colours arrows by beat, so `beatDivision(absoluteRow)` needs a test too. Across bars 1, 2 and 999, the sixteen rows repeat 4, 16, 8, 16. That shows the division depends only on the row within the bar, not on the bar number.